The main assembly sheet shows the glands on each side view and the control elements on the lid, but gives no dimensions for where they sit, so the drawing cannot be used to drill the enclosure. I want dimension chains for the lid elements (along X and Y) and for the glands of each side view. The user picks the start point, "Start point: Bottom-Center" or "Start point: Corner"; the next Create Drawing takes it. In corner mode the lines stack outwards beyond the views, and the title block frame must still enclose all of them.

Today composeEnclosureViews draws the enclosure's views. For every placed gland with a radius it puts the gland's top view into its edge's side view, tagged with groupOf(edge), and adds a legend callout, a cut view, and the body and accessories in the interior. If there is no gland array it returns right after the interior callout. The gland positions it computes are lost once the loop ends, so nothing later can dimension them. addMainTitleBlock then builds the frame from the side views' positions, the depth and the per-edge clearances, and takes the sheet scale from it.

The dimension chains belong to a separate step with its own declaration, not inline in the gland loop, because the lid elements have to be dimensioned too, and the two modes lay lines out quite differently. That step needs each gland's point in its side view. So I record the point p in the sheet's glandPoints, indexed by edgeIndex, right where the top view is placed, in the array's order. That is the one place where p is known for sure. The chains also need the side view's group so that they move with the glands, and groupOf is private to the anonymous namespace. I take it out of the namespace, give it the clearer exported name groupOfEdge, and update the two call sites in the loop.

The chain step has to run on both exits. Lid elements can be present when no gland array was placed, so the early return also calls it before returning. The normal return calls it after the accessories, once every gland point has been recorded.

Corner mode stacks baselines outwards, and today the frame would cut through them. The chain step reports how far the lines reach along and across each side view in alongStack and acrossStack, which are 0 in bottom-centre mode. With a bottom side view, the frame's top moves up by its along stack. Without one, the top takes the larger of the top clearance and the left view's across stack. The left takes the larger of the left clearance and the right view's along stack, in both branches. With a top side view, the bottom moves down by that view's along stack. The right edge stays as it is. Because the stacks are 0 in bottom-centre mode, every max and sum reduces to today's values, so existing sheets keep their frame and scale. An edge with no glands should presumably leave its stack at 0 as well, which is worth confirming in the chain step.

Other work goes with this. The input struct gets the lid element points, and the sheet struct gets glandPoints and the two stack arrays. The drawing page gets a start point combo box wired to the controller's start mode. The header also needs the groupOfEdge declaration.

A test should pin down both modes on one layout: two glands on side A, level with each other and either side of the centre. In centre mode I expect two horizontal 90 chains through the view centre at one line, one across chain of 60, all in group 1, and a zero stack. In corner mode I expect baselines of 60 and 240 from the corner on successive lines, an across chain of 50, an along stack of 20 and an across stack of 10. The test should also check that the sheet scale reflects a frame bottom lowered by the stack.